Checking whether a remembered slot still holds a given variable name is done with a full string compare every time a variable is looked up through a hint. Variable access is a hot path in evaluating compiled lines. This check should be cheaper in the usual case, where both names are stored zero-padded to the fixed name width. Names stored any other way must still match correctly.

Right now FindVariable, SlotHolds, and the hinted-slot branch in ProcessSubExpression all confirm a cached slot with std::strcmp between the slot's slotName and the looked-up name. A slot is confirmed only if its index is below varCount, its value flags are nonzero, and the names match. Otherwise FindVariable and ProcessSubExpression fall back to FindSlot, and SlotHolds returns false. The strcmp walks byte by byte to the terminator. Slot names are kept zero-padded to kNameBytes. As I understand it, the tokenizer's nameBuffer and the names in compiled lines are also padded. If so, a fixed-width memcmp of kNameBytes bytes settles equality in one go.

I am adding a small inline helper in the header next to FoldName. It tries memcmp first and falls back to strcmp when that fails, so a name that is not padded, with garbage after its terminator, still matches. The fallback costs an extra compare only on a miss. Because memcmp reads all kNameBytes of the caller's buffer, FindVariable's comment must say that a name passed with a hint has to be zero-padded to kNameBytes. I should check whether every hinted caller satisfies that. A test should cover a hit with padded names and a match where the tail bytes differ after the terminator. It should also check that different names still fall through to FindSlot.